Two tests check that refusing the overwrite question leaves an existing file alone. Each one plants that file with an inline QFile block and then opens it again to read it back. That is the same handful of lines copied four times across the two tests. The write step also never checks that every byte was written, so a short write would go unnoticed. I want each of those steps to be a single readable line. The write should be checked in full, and a file that can't be read back should fail the comparison.

Both tests work the same way. They write "an older file" to the target path and set the dialog runner to answer 0, which refuses the overwrite. After the save attempt, they check the message text and then confirm the file still holds the old bytes. Each test does the write in a scoped block: open the QFile for WriteOnly inside QVERIFY, then call f.write(before) and ignore the result. The read-back opens a second QFile for ReadOnly and compares readAll() with before. With two tests and two steps each, that is four near-identical blocks. The open is checked, but a partial write is not.

I'll add two small free functions next to DialogAnswers and testImage. The write function returns true only if the open succeeds and write() returns exactly bytes.size(). The read function returns readAll() when the open succeeds and an empty QByteArray otherwise. QVERIFY can't go inside a helper that returns a value, because the macro returns from the function it is written in, with no value. So the write helper returns a bool and the call site wraps it in QVERIFY. The read helper's value goes straight into QCOMPARE.

Returning an empty array for an unreadable file is fine here, because before is never empty. A missing or unreadable file therefore still fails the comparison; it just reports a byte mismatch instead of a failed open. The scoped blocks existed to close the file before the save ran. The write helper now does that through QFile going out of scope on return. In the second test the QFile f variable in the enclosing block disappears, so I need to check that nothing later in that block uses the name.

The assertions stay the same: the "Confirm Overwrite" title, the "already exists" text with its optional flattening suffix, and the unchanged contents. The TGA test's check that the refused save still changed the remembered format also stays. This sits alongside other test edits to window tests that now wait (QTRY_) for command-line files to open. Those edits don't touch these overwrite tests, and this file needs nothing further.